The grid search is welded to the workbench's globals. It takes its weight and straight-line switch from the settings, its grid size from fixed storage and the current cell size, and it reports timing through global counters. So the command-line bench cannot search a grid map at its own size, cannot pick a node pool, and cannot get a search's cost or length back from the search itself. Every search also pays a pass over the whole active region, even when it touches a handful of cells.

I want a self-contained search. A caller gives it a start, a goal and options, and gets back a result: status, timing, nodes expanded and generated, and the path's cost and length. It should work on a grid of any size up to the maximum. Its pool should be either a fixed number of nodes or one that grows as searches need (the bench's `--pool N|grow`). A small search should cost about what it touches.

Today `Heuristic` multiplies by the global `HeuristicWeight`, and `Expand` reads `UseStraightLineCheck`. `FindPath` writes `SearchStartCount` and `SearchEndCount`. Bounds come from `GRID_COLUMNS` and `GRID_ROWS`, and cells from the fixed `Cells[x][y]` array. The region comes from `ActiveColumns(CellSize)` and `ActiveRows(CellSize)`. The closed-cell bytes use the compile-time `CLOSED_STRIDE` and the constexpr `CLOSED_OFFSETS`. On every call, `ClearVisitedMarks` walks every column of the region with `ClearColumn`. When the start lies outside the region, it also copies flags for the rest of the grid storage. Then it redraws the frame. A search that ran out of pool simply ends as `POOL_EXHAUSTED`.

My plan is to make the grid's shape instance state: `columns_`, `rows_`, the region sizes, and `closedStride_`, with flat vectors indexed as x times stride plus y. The neighbour offsets then depend on the stride, so I compute them once per expansion in a small struct and pass it to `FramedOpenNeighbours`. Options arrive with a query overload of `FindPath`. That overload stores them in `Options` and returns `Result`. `FinishSearch` fills in the end count and status, and for a found path it also fills in cost and length. The workbench keeps its behaviour through a thin wrapper that builds the query from its settings and copies the counts back into its globals. The CLI commands take the search as a parameter instead of the global `Search`.

For the clearing cost, the obvious alternative is to keep the full pass and make it faster. I would rather undo only the last search's marks. `packedNodes_` still holds every node it created, so I can clear those cells in both `Cells` and `closedCells_`. I only trust this when nothing else can have marked cells since (`marksUnknown_`, whose setters still need a look) and when `lastCreated_` times 8 is at most the region's cell count. Otherwise the full pass runs. The full pass wipes the frame bits, so it clears `frameDrawn_`. `otherBits_` may only fall back to false after a pass over the whole grid, because a partial pass could miss a foreign bit. So it is sticky otherwise, and `markByStore` follows from it.

The frame now persists between searches. `FrameRegion` draws it only when the region changed or it was wiped, and it unmarks the old frame first. That has a consequence: a start on the frame, or a search from past the region that walks onto the frame, must not overwrite the frame bit. So the visited marks are or-ed into the closed bytes rather than stored. This also lets me drop the special copy for a start outside the region. Probably the closed bytes outside the region stay in step because every search marks both arrays, but that needs checking against map loading.

For the pool, when it is growable and it ran out below the grid's cell count, I recycle, double the capacity up to the cell count, and rerun the same search from scratch. The result is then identical to starting with the larger pool. An empty free list must set `lastCreated_` to 0 so that the next cheap clear does not replay stale nodes. `lastCreated_` itself is set after every expansion.

Tests should pin down several things. A long random sequence of searches with changing regions should give the same paths and visited marks whether clearing goes cheap or full. Starts on and past the frame should work. A growing pool should match a large fixed pool. A refused search should fill `Result` without touching marks. The weight and straight-line options should take effect per query. The reported cost and length should agree with the path points.